When two workstations share the key-user data, saving or deleting a key user acts on what this workstation's window read earlier. If the other workstation has meanwhile deleted the whole key system, or deleted the user that was picked from the list, a save quietly recreates that user. A delete reports only a bare failure or "not found". Neither write should bring back what another workstation removed. Each should write nothing and give the operator a clear message that the data changed meanwhile, so the screen can be brought up to date.

Today `save` opens its transaction and goes straight on. It looks up the existing row by `UserIDNumber` and then either edits it or adds a user with the next internal number. Nothing checks that the key system still exists, or that a chosen user's row (internal number `user.userID`) is still there. So a row another workstation deleted is quietly made again. `remove` likewise counts held units and deletes without first checking that the system or the user is still there.

The project's write-check helper used in the other write paths already knows how to test for a system, a key user or a given row inside the transaction, build an operator message and announce the change. I'll use that rather than hand-rolled SELECTs, so the wording and the change notices match. In `save`, both checks come right after the transaction starts. The row check applies only when `chosen`; a new user has no row to lose. I'll add a `changedMeanwhile` flag to `SaveOutcome` and put the helper's message in `error`. If the check itself failed for a database reason rather than a change, `error` carries `db.lastError()` and the flag stays false. Either way I roll back.

`remove` keeps its enum. A vanished system or user maps to `NotFound`, with an optional `QString* changed` out-parameter carrying the message. It defaults to null so existing callers still build. A check that fails without a real change stays `Failed`. The callers in the window probably need a look so they show the message and refresh. Tests should run a second workstation that deletes the system, or the chosen user, and then assert that nothing is written and the flag and message are set.